The version "7.00" is written out by hand in more than one place, including the about box text "Zephrune ver 7.00" and the version title, so a version bump can leave them disagreeing. Every message box also has to set the program name as its title by hand, and one that forgets shows a blank title. The version should live in a single place, and the program name should be the title any box gets unless it asks for another.

Today `showAbout` builds its text from a literal "Zephrune ver 7.00", and `kProgramVersionTitle` is a separate literal "Zephrune 7.00". Changing the version means finding and editing both. In this file, `rescanObservationFolder`, `tellAtlasCatalogueProblem` and `applyRequestedLanguage` each set `request.title = kProgramTitle`. The splash notice, the lock messages, the chart view, the print setup and probably other places repeat the same line. Because `MessageRequest::title` has no default, any box that leaves it out appears with an empty title.

I will keep the version in one constant and build the version title from the name and the version at compile time, so it can stay a constexpr QLatin1String for the current call sites. The about box's first line comes from a helper that joins the name, " ver " and the version. I give `MessageRequest::title` the default `kProgramTitle`, which lets me drop the explicit assignments here and in the other files. `showAbout` still sets its own title because it uses the version title. A test should pin down the default title "Zephrune", the version "7.00", "Zephrune 7.00", "Zephrune ver 7.00", and a window title built with the leading blank.